A hatch's pattern segments are stored as full 3D points, even though every one of them lies in the hatch's plane at z = 0. Pattern drawings produce more points than anything else, so a third of that memory is wasted on huge hatches. The pattern should be stored flat, while drawing, clipping and the tests keep the same results.

The hatch keeps Segments as a vector of TPoint3F, a list of point pairs with one segment per pair. BuildPattern copies its working list into it, and the strict-clipping visit in Iterate rebuilds it from fullSegments. Every z in it is zero, which is pure overhead on large patterns. I'm adding a two-float point type with defaulted equality and storing Segments in it. I'm not making a separate flat copy next to the 3D data, because that would defeat the saving. BuildPattern converts out element by element. In Iterate, the saved fullSegments takes the new type, and each point is lifted to z = 0 before Transformed and flattened again when it is stored. Drawing goes through BuildPointList, so I'll give it an overload for the flat points that shares one body with the 3D version through a template.

The test fixture in this file records what a visit sees, so its Segments member has to become the flat type, and the strict-clipping test should compare against flat points. The expected pairs stay the same: 22 points, x at 0 and 10, with y running from 20 down by twos. The Pairs helper, the dash test and the benchmark need matching adjustments.